The LeftoverCandidate tests spread one JSON concern over two small cases. One checks that reasons read back as a set whatever their order in the JSON. The other checks that the encoded form leaves out absent optionals. I want a single test that covers both. That keeps the suite compact and in line with how the other model tests are being consolidated, and the test should still cover exactly what it covers now.

Right now there are two tests. `ReasonsAreASetWhateverTheirOrderInJson` decodes a candidate twice from `candidateJson` with the reasons listed in different orders. It expects the two results to be equal and to hash the same, with three reasons and `Confidence::high`. `JsonFormOmitsAbsentOptionals` compares `testing::domainJson(minimalCandidate())` against the exact sorted-key string, with no optional keys, `ownerProcesses` and `sharedWith` as empty arrays, and `confidence` as 4. Both are about how a candidate maps to and from JSON, so a separate case for each is more ceremony than it's worth. Nearby test files are being tightened the same way, for example the journal entry test and the path policy helpers.

I'll rename the first test to `JsonOmitsAbsentOptionalsAndReadsReasonsAsASetInAnyOrder` and move the exact-string expectation to its top, then delete the second test. I'm not rewriting the literal into a looser check such as "key not present", because the full string also pins key order and the empty-array shape, and I want to keep that strictness. The reason-order assertions stay unchanged after it. Coverage stays the same: the exact encoding of the minimal candidate, set semantics for reasons, consistent hashing, the reason count and the confidence value. `minimalCandidate` and `candidateJson` still need to stay as they are.